When the database file sits inside the export folder, as the demo sets it up, an unattended `run` of an export command also prints "Zapisano plik:" lines for vostra.db and its side files. Only files the export actually wrote should be reported, so the user sees where the real output went.

RunNamedCommand snapshots exportDir before the plugin command runs and again after it. ChangedFiles then reports every path that is new or has a different stamp. That is fine when the database lives elsewhere. If dbPath points into the export folder, though, writing to the database touches vostra.db, and probably -wal, -shm or -journal files too. Those look like fresh output and get printed as exported files. So ChangedFiles needs to know the database path, and it should skip the main file and those suffixed companions.

Paths have to be compared after normalising. dbPath may be relative while the snapshot holds folder paths, so I make the database path absolute and pass both sides through weakly_canonical, with an error_code so that a missing file does not throw. The only caller passes host.options.dbPath. For the test, I set up the sample database under out/ and run the Zantoria export. It should still report VOSTRA.TXT, and "vostra.db" must not appear anywhere in stderr.